Automatic check-ins can start too close together. Today the time of the last attempt is read in one call and recorded in another, so several callers at the same moment can each see the spacing as satisfied and all go on. Only one attempt should proceed per spacing window. Spacing should be measured in whole seconds from the most recent attempt, and a refused attempt must not reset the window.

At present App exposes last_auto_check_in(), which returns the optional monotonic time point, and set_last_auto_check_in(), which stores one. Each takes auto_mu_ on its own. A caller has to read, compare and then write, and the lock is released between those steps. Two detached check-ins started together can both read an empty or stale record and both proceed. Wrapping the callers in a wider lock would spread the rule across every call site. I would rather fold the test and the record into one method, begin_auto_check_in_attempt(spacing), which holds auto_mu_ across both steps, reads monotonic_->now() itself, and returns whether the caller may go on.

The comparison truncates the elapsed time to std::chrono::seconds before checking it against spacing. So 119.999 s counts as 119 and is refused against 120 s, and exactly 120 s is allowed. A refusal leaves the record untouched. An empty record always allows the attempt. Callers of the old getter and setter probably need updating. The test should pin down the first attempt being allowed, an immediate repeat refused, the boundary at 119'999 ms versus 120 s, and spacing counted from the latest accepted attempt. The old assertion that the record starts empty goes away with the getter.